When the splash screen loads, the program starts following serial ports only after its first port listing, so a device plugged in or pulled out between program start and that first listing produces no notice. The user sees a port appear or vanish with no word of it, and a stop waiting on a returned port is never offered. Ports that came or went since start should be reported as though following had begun the moment the program started. The splash must still appear at once, and nothing taken at start may open device folders or otherwise slow start-up.

Today `splash::Form_Load` calls `follow_ports` last, after showing and repainting the form, applying the stored port and loading the motor type. That connects to `LivePorts::port_event`, and events come from `port_events(before, after, stored)` comparing two listings. The first listing has nothing earlier to compare against, so whatever changed before it is lost. Listing at start to get a baseline is out, because listing opens device folders and is the slow part I am keeping off the splash. What I can take cheaply at start is the time, the bound ports and whether each bound path exists. The bound ports are `port_bindings` of the settings file, merged with `unsaved_bindings`. With `std::map::insert` the file wins where both bind a number. I stat each bound path, and I read the time with `CLOCK_REALTIME_COARSE` so it is on the same scale as the file system's ctime stamps.

Later, `LivePorts::tell_changes_since` builds the list a listing at start would have produced and feeds it to `port_events` with the stored port number. For a bound number, presence at start is already known. A device never bound can only be judged by age: it counts as already there if the ctime of its device node (followed) and of its path (the link itself, via lstat) are both at or before the start time. ctime covers udev changing owner and mode after the kernel creates the node. I use `<=` because stamps come in clock ticks, so a node made in the tick of the start counts as there rather than as a spurious arrival. A missing entry gives 0, which also counts as there. A bound port that existed at start, whose number is no longer in `com_ports_` and whose path now leads nowhere, is added to the earlier list so it comes out as unplugged.

On the splash side, `Form_Load` takes the snapshot before `show()` and waits for the first Paint event, or Hide if the form never paints, before queueing `follow_ports` with a zero-delay timer. That way the first listing never holds up the first paint. `follow_ports` then calls `tell_changes_since` with the snapshot after connecting, so the replayed events reach the notice handler. The header needs the snapshot type and both declarations.

A test should pin down four cases. A pty made after the snapshot is reported as come. A bound path present at start and then removed is reported as unplugged. A device whose node predates the start produces nothing. And where the settings file and an unsaved binding both claim a number, the file's path is the one used.